The profile editor is hard to use with a screen reader. The priority arrows, the priority value, the device rows, the links and the name field are unnamed or give no useful state, and a ticked row does not report being checked. Long device names are cut off with no way to read them in full. The name field accepts names of any length. Saving builds the new profile from what this window last loaded, so an edit from another program in the meantime can be overwritten or reuse an id. Save, create and delete should work on the profiles as stored, and failures should reach the user.

Today `save()` calls `profileToSave()`, which assembles a whole `orrisk::Profile` from this window's memory. A new profile gets `state.maxProfileId() + 1`. For an inactive profile, its kept configurations are copied from `_profile->peripherals()`, minus the unticked devices. That profile goes to `peripheralsManager->saveProfile(...).detach()`, and `reload(true)` is detached beside it, on the assumption that the library stores before the call returns. Delete works the same way. Everything is decided from a snapshot, so another program's change between our load and our save is lost, or two programs pick the same id. The two detached tasks also do not order the reload after the write in any guaranteed way.

I want the editor to hand only the user's intent to `AppState`: name, priority, ticked devices, unticked ids, and whether this is the active profile. `AppState`'s `createProfile`, `saveProfile` and `deleteProfile` then make the edit on the stored profiles under the shared profiles lock. Its `init` already takes that lock through `profilesLock().hold()`, and I still need to check that these three take it too. After each edit, a reload is awaited in sequence. The work runs after `closePopup()`, so the coroutines cannot touch `this`. I put them in an anonymous namespace as free functions that take everything by value: strings, the id, the `PeripheralList`, and a `shared_ptr` to the profile being deleted. I keep them detached rather than waited on, because the popup should close at once. The comment says failures reach the user as a notice, and I need to confirm that detached tasks are reported that way. `profileToSave()` disappears, so its header declaration and any test that calls it need updating.

For accessibility, I name the `TextLink` after its text. The arrows become "Raise priority" and "Lower priority", with matching tooltips. The value label is re-named "Priority N" on each `show()`, so a reader hears the number together with what it is. The editor itself is named "Edit Profile" or "New Profile", and the popup's dialog probably takes its name from that. The name field is named "Profile name". `PeripheralRow` reports itself as checkable, with `checked` following `_isSelected`, through an `addAccessibleState` override. I am assuming `Clickable` exposes that hook, as `ProfileChip` does. When the selection actually changes, and only if `QAccessible::isActive()`, the row sends a `QAccessibleStateChangeEvent` for `checked`. The early return on an unchanged value already keeps this from firing spuriously.

For truncated names, I override `PeripheralRow::event`. On `QEvent::ToolTip` it measures the name with the body font against `width() - kBox - kRowGap`. If the name fits, the event is ignored so no tooltip appears. Otherwise the full name is set as the tooltip. The header needs the `event` and `addAccessibleState` declarations.

The name field gets `setMaxLength` from `orrisk::limits::kMaxProfileNameLength`, so the field stops taking characters at the length the core accepts. Enter in the field now calls `_save->press()` instead of `save()` directly. I think the button's own press path is the better single route for keyboard and mouse, though it needs a check that `press()` ends in `save()`.

Tests should pin down several things. Creating, saving and deleting a profile reaches storage and shows up after the reload. A new profile takes an id that does not collide with one stored by someone else. An inactive profile keeps its stored configurations, minus the unticked devices. The accessible names and the rows' checked state are correct, and a toggle emits a state-change event. A tooltip appears only for names that do not fit. The name field refuses input past the limit. These tests should use the scheduler-draining `settle()` rather than a fixed wait, since the edit and reload are now chained coroutines.